When a single cloud task is already running for an account and a batch item for the same account comes up, the batch worker overwrites that account's progress record. The single task's progress then disappears from view, and its cancel no longer reaches it. A cloud batch item should wait until the account's running task has finished. While it waits it should stay queued and tell the user why. If the user cancels it while it waits, it should end as canceled without ever having started. Local upscale items are not affected.

Right now `run_item` calls `jobs::begin_batch_item` first, which marks the item as started. A cancelled item is skipped there. For a cloud item it then builds a "submitting" `ProcessState` and stores it with `deps_.process_states.set(item.account, ...)`. That is an unconditional overwrite. Nearby comments already admit that "another task of the account may take the record over while this one runs". The reverse happens too: the batch item takes over the record of a single task that is still running. The record holds what the UI shows for the account and where a cancel is flagged. So the single task loses both its progress and its cancel.

I'll stop overwriting and claim the record instead. The record gets built the same way as before, but it goes through `jobs::begin_single_process_state`. That probably only succeeds when no other task of the account holds the record; I still need to confirm that it treats a finished stage such as "done" as free. The claim runs in a new helper, `claim_account_record`, which keeps retrying until it succeeds or the worker stops. Each try sleeps for a quarter of `timings.batch_queue_wait`. I prefer polling to a condition variable. The single-task path lives elsewhere and would have to learn to notify this worker, and a short sleep costs little. On the first failed try the item's message becomes the waiting text, only once, so repeated writes don't churn it.

The claim has to happen before `begin_batch_item`. That way a waiting item stays "queued" with no `started_at`. Cancelling it then works like cancelling any queued item, and nothing is sent to the cloud. On each pass the loop reads the item from `process_results`. If the item is in a final status or has `cancel_requested`, the loop returns null and the item ends without starting. The loop also returns null when the worker is stopping. One gap is left: the claim can succeed and `begin_batch_item` can still refuse the item, for example because a cancel landed in between. In that case the freshly claimed record has to be released with `remove_batch_process_state`, or the account would stay blocked. Local `cartoon_upscale` items don't use the cloud record, so they skip the claim completely.

Other changes follow from this. The header declares the helper, which returns `jobs::ProcessStates::Ref`, so it has to include the process-state header. The .cpp file needs `<thread>` and `<string_view>`. The old record-building code inside the cloud branch goes away, since the claim now builds that record.

Tests should pin down the following. First, with a "processing" single task on an account, a queued cloud item shows a message starting with "等待". It stays "queued", sends no task, and leaves the single task's `task_id` untouched. Once that task is set to "done", the item runs through to "done" and the account record is cleared. Second, cancelling the item while it waits ends it as "canceled" with no `started_at`. The single task's record stays intact and no task is sent.